Saving a 32-bit image as a top-down BMP currently makes a full second copy of every pixel in memory just to flip the row order before writing. For large scanned pages this doubles the peak memory of the save and can fail or slow things down on big inputs. The save should write the rows top-down without holding a second copy of the image. The output bytes must stay exactly the same: the 54-byte header, negative height and top row first. A short write, failed flush or failed close, as on a full disk, must still be reported as a failed save.

Right now SaveBmp32TopDown fills the header, then allocates a buffer of pixelBytes and copies each FreeImage scan line into it in reverse order, since FreeImage stores rows bottom-up. It then hands the header and that buffer to WriteWholeFile, which takes an optional second buffer just for this case. That means the whole image sits in memory twice for the length of the save. The flip is the only reason the copy exists.

I'd rather write straight from the bitmap. I open the file myself and write the header, then loop y from 0 to height, writing FreeImage_GetScanLine(bitmap, height - 1 - y) for rowBytes each time. The loop stops at the first short write. Many small fwrite calls would be slow on an unbuffered or small-buffered stream, so I set a 1 MiB full buffer with setvbuf right after fopen, before any I/O as it requires. I also thought about flipping the bitmap in place with FreeImage and writing it in one go. That would change the caller's bitmap, so row-by-row writing is simpler.

The flush-and-close check in WriteWholeFile is what catches a full disk, and I need it here too. So I pull it out into CloseChecked, which takes the FilePtr and the write status, flushes, then closes via release(). It runs even when a write has already failed, so the handle is always closed. WriteWholeFile keeps its single-buffer form on top of it, and the unused second-buffer parameter goes away. Any other callers that pass it still need a look. If fopen fails, both paths return false. With a height of zero, only the header is written.

A test should pin the exact layout of a tiny 2 by 2 image. It should check "BM", pixel offset 54, the 40-byte info header, height -2, and 32 bits with BI_RGB. The top row's BGRA bytes must come first, then the bottom row's, with the file 54 + 16 bytes long. Saving into a folder that does not exist must return false.